The fake HID device in our tests always answers INIT with its own well-formed reply, or with nothing when answering is turned off. That means we cannot test how the host copes with another program's traffic, an odd answer, or silence in place of that reply. Tests need to be able to script what comes back for a given INIT.

Right now FakeHidDevice::Dispatch answers every INIT itself. It either builds the usual reply (nonce, channel 1, protocol 2, version 1.0.0, wink and CBOR capabilities) or returns silently when answerInit_ is false. Scripted answers in scripted_ only cover messages after INIT, so a test cannot make INIT come back as some other program's report, a malformed answer, or a chosen series of reads. The host-side code is being taught to skip foreign INIT answers by checking the nonce, and I want the fake device to exercise that path too.

I'll add ScriptInitAnswer, which queues a vector of FakeRead into a separate scriptedInit_ deque under the mutex. I keep it separate rather than reusing scripted_ so that INIT scripts don't consume answers meant for later commands. In Dispatch, when an INIT arrives and scriptedInit_ is non-empty, the front entry's reads are moved into input_ and popped, and this takes priority over answerInit_. An empty vector therefore scripts silence. Each scripted entry applies to one INIT only, and after that the normal behaviour comes back. A test should check that one scripted INIT is used once, that the following INIT gets the default answer, and that an empty script produces silence.